Some test sources put a googletest assertion as the bare body of an `if`. Compilers probably warn about an ambiguous `else` there, because these macros expand to if/else code. The tests should build without these warnings, and every check must behave exactly as it does today.

In TransitionTest.MaskLevels, a loop runs after MaskCopy. For each index below n, it checks that any pixel of k not equal to 0x1084 matches src. The check is written as `if (k[i] != 0x1084) ASSERT_EQ(...)` with no braces. PlayLive in the playback test has the same pattern: `if (checkTimes) EXPECT_NEAR(endRows, kSongRows, 1.5)`. googletest's assertion macros expand into their own if/else, so an unbraced outer `if` leaves an `else` that could bind to either one. Compilers probably flag this as a dangling-else warning, which breaks the build if warnings are treated as errors.

I could fold the condition into one assertion, for example ASSERT_TRUE(k[i] == 0x1084 || k[i] == src[i]). That would lose the value-by-value failure message that ASSERT_EQ prints. Adding braces keeps the same logic and the same diagnostics. I am also bracing the for loop so the nesting is clear. ASSERT_EQ still returns from the test body on the first mismatch. Other call sites with the same form still need a look. No new test is needed, but both tests should still pass and the build should be free of these warnings.